Running the installer with `--install --protect` should turn on extended detection and the pausing of a program caught encrypting the user's files. It should do this in the user's settings file before the agent is installed or started. Today the option is accepted with `--install`, but the install does not act on it.

If the file cannot be written, the install should stop with its own exit code, listed in the help, and a sentence naming the file. The step should be logged like the others. An agent that is already running should be restarted when the settings actually changed, so they take effect. Nothing should be restarted when the settings were already on.

At present `PlanInstall` decides everything from `InstallFacts`. It copies only when the bytes differ, stops agents only to replace their file, and starts the copy unless an installed agent keeps running. `ExitCodeFor`, `StepLogName` and `StepSentence` switch over `InstallStep`. The help's exit-code table ends at `kExitProgramsPaused`. So a settings step needs its own `InstallStep` value, and each of those switches needs a case for it. It also needs an exit code after 15 and a line in `kExitCodeLines`, which the help test walks up to the highest code.

I write the settings before planning, and a failed write ends the install at once. That is why the failure sentence can say nothing else was changed, and why a later failed copy cannot hide the error. I keep `PlanInstall` as it is and wrap it. The new planner calls it and then sets both `stopAgents` and `startAgent` when the settings changed and `installedAgents > 0`. When the settings stay the same, or no agent runs, the plan is exactly the ordinary one.

Edge cases: an older version that is running is already stopped, replaced and started, so the wrapper changes nothing there. Same bytes with a running agent but unchanged settings must be left alone. I need the settings file path on `VerbReport` for the sentences. Tests should pin the planner across same/other bytes, 0/1/2 agents and changed/unchanged. They should also check that a failed Protect outranks a later failed Copy, and that Unchanged with Done gives `kExitOk`. Two more checks: the log line reads "protect"/"unchanged", and the Done sentence contains the file while the Failed one contains "(error 5)".